The simulated kernel pool fills new blocks with a poison byte, so a missing zeroing shows up. It does nothing to catch a driver that writes past the end of a block, before its start, or into a block it has already freed. Such writes corrupt memory silently. Tests should report them at free time and at the end of each test, not miss them.

The header today declares a poison byte for new blocks, plus query, tag and failure-injection helpers. Nothing guards a block's edges or keeps freed memory from being reused right away. An overrun or a write after free therefore lands in live heap and is never reported. I want trailing guard bytes on every block, checked when the block is freed. Leading guards go on only on request, because they shift every block by its alignment and could hide alignment-sensitive behaviour. For freed blocks, the plan is to fill them with a distinct byte and hold them in a bounded quarantine, checking that byte when they leave. The bound is both a block count and a byte total, so long tests do not grow without limit. The defaults are 4096 blocks and 16 MiB, with setters and a reset so tests can tune them.

The harness calls a sweep at test end. It checks the guards of live blocks and the poison of quarantined ones, then empties the quarantine so nothing carries into the next test. The guard byte and the freed byte must differ from the allocation poison. Tests should pin down a one-byte overrun, a front underrun with front guards on, a write after free caught on eviction or at the sweep, and the quarantine count.